The program has no list of recently opened settings files and no plain "Save" that writes back to the file last opened or saved. Users want both. The recent-files list has to persist per user, somewhere the program may write. An installed program must never write under its prefix. A portable one keeps everything beside itself.

AppPaths today carries the executable folder, the defaults file, the data folder and the Installed flag. Nothing in it says where the program keeps its own per-user state. An installed program already puts a copy of the defaults file in the user's configuration folder, a "zuzavizar" folder under GenericConfigLocation. The recent-files store belongs next to it. A portable program keeps it beside the executable. I add a SettingsPath member and place it last in the struct. That way the brace initialisers in PathsIn and PathsForExecutableDir just gain one trailing value. I pull the config-folder lookup in UserDefaultsCopy out into a helper so both uses agree. The header comment gets updated to say the program's own settings live in the configuration folder too.

The main window then builds its recent-files object from paths.SettingsPath. I am not using QSettings' default organisation/application location, because that would ignore the portable layout. Tests should pin down three things. A portable program's SettingsPath is the folder plus "zuzavizar.conf". An installed one's is config/zuzavizar/zuzavizar.conf. After a save that file is non-empty while the prefix snapshot stays unchanged.